When several workstations run period closing at the same moment, the closing table jzzqbzb can end up with more than one closing run for the same warehouse and date, or two runs sharing a closing number. This corrupts closing history. The database itself should reject such duplicates so concurrent closes cannot both succeed.

The schema upgrade list in upgradeSteps() holds numbered steps, and each step carries two statement lists. Judging by the nulls-first variants in the existing index steps, the second list is for a backend that needs explicit null ordering. Nothing in these steps constrains jzzqbzb. There are probably plain indexes ix_jzzqbzb_ckdh_djrq and ix_jzzqbzb_jzdh, but they enforce nothing, so two sessions can each check that no closing exists and then both insert one. I could tighten that check-then-insert in application code with locking, but that depends on every client doing it correctly. A unique index makes the database the arbiter no matter which code path inserts.

So I am adding step 9. It drops each old non-unique index with "if exists" and creates unique ones on (ckdh, djrq) and on (jzdh), in both dialects, keeping the nulls-first form for the second backend. One edge case is existing data: if duplicates are already there, creating the index fails. That needs a look, and possibly a cleanup step. The closing code should probably also handle a unique-violation error cleanly instead of failing with a raw database error. A test should apply the upgrade and check that a second insert with the same warehouse and date, or with the same jzdh, is rejected.